The CSV open/save dialog promises specific behaviour: titles "Open CSV file" and "Save CSV file", the "Data File(*.csv)" and "All Files(*.*)" filters, a confirmation before overwriting, and ".csv" added to names typed without an extension. None of this can be checked in a test today because the only way to configure the dialog also runs it modally. The configuration should be verifiable without showing a dialog.

Today ChooseCsvFileWithDialog builds a QFileDialog with the parent and a title, sets the name filters, accept mode and file mode, and sets the "csv" default suffix only when saving. It then calls exec() right away. Tests can swap in a replacement chooser that supplies names without a dialog, but that skips the real dialog entirely, so its settings are never exercised. The fix I want is to move all configuration into a separate SetUpCsvFileDialog that takes a dialog by reference and a CsvFileDialog kind. ChooseCsvFileWithDialog then constructs the dialog with only the parent, calls that function and keeps the exec() path as it is.

Because the setup function can be handed an existing dialog, it must not rely on constructor arguments or Qt defaults. The title goes through setWindowTitle. Overwrite confirmation is turned on explicitly by setting DontConfirmOverwrite to false. The default suffix is set for both kinds, empty for open, so that a dialog first set up for saving and then set up for opening does not keep "csv". The header needs a forward declaration of QFileDialog and the new declaration. A test should set up a dialog for each kind and check the window title, name filters, accept mode, file mode, that DontConfirmOverwrite is off, and that the default suffix is "csv" for save and empty for open. It should also set up a save dialog again as an open dialog and confirm the suffix is cleared.